The RGB input window (active width, skipped width, active lines) is worked out from the offsets and totals in three places: the pan-range calculation, the raster set after an RGB input answer, and the command block builder. If the rule changes in one place, the raster, the pan range and the window sent to the converter drift apart. All three should use one shared derivation so they always agree.

Today inputPanRange floors (1 - RGBHOffset/100) × (InTotalHInt - 2) for the width and uses InTotalVInt - RGBVOffset for the height. cmdRGBIn_Do does the same from the reported totals. The command block builder has its own private RgbWindow struct that computes the width without flooring. So the width arithmetic is written out three times, in two forms. I'm moving it into one header, wire/RgbInputWindow.h, which provides rgbInputWindow(totalH, totalV, mirror). It returns activeWidth, skippedWidth and activeLines, plus a pixelWidth() that applies the floor the raster and pan range need. The block builder keeps sending the unfloored activeWidth as before. The header lives under wire/ because the block builder already includes from there. I'm not folding the guards into the helper.

In inputPanRange the `> 2` and `> 0` checks on the stored totals stay put. The freshH/freshV conditions in cmdRGBIn_Do also stay where they are, so the fallbacks to RgbFrame and to the existing frame size still work. A test should check that pixelWidth() equals the floored value for fractional offsets, that activeLines equals total minus RGBVOffset, and that the pan range, the raster and in.nh stay consistent for the same inputs.